If a saver is killed between writing a record's file and writing the index that names or forgets it, the store can come back with an index that disagrees with the record files on disk. Records that hold bytes can be dropped, or ids can be named with no file behind them. Opening the store after such a crash should rebuild the index from the files, so that no record holding bytes is lost. The crash test should check that the rebuilt index on disk matches what the opened store reports.

Today the crash test reads and decodes the index file straight after the child is killed. Only then does it open the store and compare the record count against the raw ids. That order only makes sense while opening leaves the index as it was. Once a disagreeing index is rebuilt from the record files at open time, the index to check is the one left after opening. So I open the store first with openRecordStoreByName and only then read the index back. Being able to decode it still proves it is sound byte for byte. The record-store tests spell out the reconciliation rules: ids named with files kept, stray files holding bytes added, next id after the highest.

Checking the count alone is weak, so the test should pin more down. getNextRecordID must equal the raw lastRecordId plus one. Each idAt(i) must equal raw.ids[i] in order. Together these show that the store and the rewritten index on disk name the same records in the same order. The existing per-record checks then confirm that each one is a whole save of its own id.